Opening an image whose label file is very large (for example a polygon outline with tens of thousands of points) freezes the window, because the whole file is parsed before the image can show. The image should appear at once and its stored records should follow when they have been read. While they are still missing, no save or "checked" mark may write the label file, since that would drop the records not yet loaded. The image's count must not be shown as zero in the meantime. Records must never arrive for an image the user has already moved past.

Right now enterImage calls annotationsFor, which returns the cache entry or else calls readStoredAnnotations on the spot. It then hands the list to m_pending->enterImage and raises the damage and unreadable-names notices. All of that runs on the GUI thread. For a small file that costs nothing. For a label file holding a very long outline it stalls the window before the image can even be drawn. The cost sits in the synchronous read, so the fix is to move that read, not to make the parser faster.

My plan is a LabelFileReader owned by the session, alongside the DirectoryLoader and the FileStateScanner, with a labelsRead(path, stored) signal. enterImage cancels any read in flight. If the path is not cached and the reader says the file is large, it starts the read and returns an empty list. The header will document that large files come later through a new currentLabelsArrived signal. I considered reading every file on the worker, but that would make every image arrive late and would force the window to handle the asynchronous case even for trivial files. Only large files take that path. The test uses a size check above 256 KiB, and the threshold itself belongs in the reader. While the read is running, I set m_imageStates[path].labelFile to true, because the file does exist even though its records are not there yet.

The part of annotationsFor that turns stored annotations into the cache entry moves into takeStored. That covers recording a damaged label file, the unreadable names, and the cache insert, so the worker's result goes through the same rules. The notices move into noticeDamage. When labelsRead fires, onLabelsRead drops the result unless the path is still m_currentImage. If a model result was merged meanwhile, it will already have filled m_cache by reading the file itself, and that cache entry wins over the worker's copy. The handler then tells m_pending about the image, raises the notices, emits currentLabelsArrived and refreshes the image state. The pending file only learns about the image once its real records exist. Until then the editor's empty list is not a state of the image, and reporting it as one would be wrong.

The risky edge is saving too early. The editor holds an empty list, or just the user's new box, so writing it would erase the outline from disk. isReadingLabels(path) is true only while the reader's readingFor() equals that path. saveImage returns false in that case, markChecked returns an empty mark, and refreshImageState returns early so the count is not reset to zero. leaveImage also cancels the read, so stepping to another image stops it and no stale result arrives. The path check in onLabelsRead covers a signal that was already queued when the cancel happened.

Outside this file, the header needs the new declarations, and the window has to append currentLabelsArrived records to the editor as stored records, not as an edit. How the window handles the save failing while the read is running still needs a look.

A data-driven test should cover three rows. A small file must be read at once with no signal. A large file must arrive exactly once, and a save attempted before then must fail and leave the file's bytes untouched while the pending "dog*" result stays in the pending file. A large file the user steps past must produce no signal within a generous wait, and a save of the next image must still succeed without touching the first image's file.